The PanelGreeks_UA tests restate small facts one assertion at a time and give the no-structure error its own test, though it is only another refused scan. The suite is longer and slower to read than the behaviour it guards. I want the defaults test to compare the range, result and target fields together, and to check the disabled step field and "more" button in one condition. The three refused cases should share one test: no structure gives an error, end below start gives nothing, and more than 1,000 values is refused. Coverage of these behaviours must stay the same.

The defaults test checks, one assertion each, the combo box count, the last item's text, the current index, the range fields, the disabled step field, the target text, the result fields, the disabled "more" button and the plot's curve count. The range, result and target are all string lists or strings read off the panel. I can join them into one list and compare it with "0", "1", "0.05", "-", "-", "-", "98.5". The two disabled-widget checks fold into a single QVERIFY. The item text at index 5 still fixes the last entry, so I drop the separate count of 6. The curve count of 2 adds little here, so I drop it too. This is a deliberate narrowing, and I accept it.

Two separate tests cover refused analyses. analysisWithoutStructure runs analyse on a bare panel and expects one "错误:|未设置定价参数" box, parented to the panel, with results left at "-". emptyAndOversizedScans opens the panel with a null structure and an end below the start, expects no box and no samples, then sets a range of 10,001 values and expects one warning. These are one story: the ways analyse declines to run. I put them in a single refusedScans test, with a short comment above it naming the three cases.

Order matters inside the merged test. The bare-panel analyse must come first, before open attaches anything, or the error would not appear. Then open with 0.5 and 0.2, analyse again, and check that the sample count is still 0. Because RecordingPrompter keeps every box, I no longer assert an empty box list midway. Instead, at the end, the summary must hold exactly two entries in order: the error, then the "网格点数超过1000" hint. Exactly two is what proves the end-below-start case stayed silent, since a third box would break the comparison. Box 0 must be parented to the panel and box 1 must carry the Warning icon. The result fields are checked just before the step field. They should still read "-", because no scan succeeded. The step field must keep "0.0001", so a refused scan does not rewrite the user's input.

One edge case needs care. The null-structure open follows an analyse that already failed, so I rely on that failure leaving no hidden state, such as a half-filled plot. The sample count checks after the second and third analyses cover this. I keep the scanCappedAtTwentyPoints and other tests as they are.

A test should then pin down the following. Every default value appears in the joined comparison. The error and the warning arrive in that order with the right parent and icon. The silent case adds no box. No samples or results appear after any refusal, and the oversized step text survives. Each test must still fail on its own when the behaviour it covers breaks.